The pack rebuild ("optimize") in the edition's second window runs right on the window thread. While it works, the window freezes, and Exit cannot wait for it. The rebuild also uses the dialog's own pack object, and it only guards against the update road. The first updater dialog already rebuilds on a worker, but that logic lives privately in that dialog. Both windows should rebuild on a worker, report the outcome with the same texts, and refuse a merge while a rebuild writes the pack.

CVoskUpdaterDlg now carries its own rebuild machinery. It has a ks::WorkerThread m_RebuildThread, a std::string m_strRebuildPack set before start, the static RebuildThreadProc that builds "Optimized.sfs" next to the pack and posts WM_REBUILD_DONE, and a switch in OnRebuildDone that picks the message. DlgBaseFr needs the same behaviour, and copying all of it there would give two copies to keep in step. So I move it into a shared launcher::PackRebuildWorker. Its Request takes the window handle, the pack path, whether another writer is busy, and a callable that does the rebuild. It keeps the pack path, which Pack() returns. It offers Running() and Join(), plus a static RebuildWithOwnPack that opens its own SFileSystem. RebuildOutcomeText gives the message text, or null for PackDoesNotOpen, which goes to the status line instead.

In this header that means including PackRebuildWorker.h and dropping the local WM_REBUILD_DONE constant, which probably now comes from the worker's header. RebuildThreadProc and m_strRebuildPack go away. m_RebuildThread becomes m_Rebuild, kept among the last members so it is destroyed before the members its callable reaches. RebuildRunning forwards to it.

One edge case needs care. A request that arrives while a rebuild already runs was refused with no box, and Request must keep that. A refusal because the merge runs, or a failed start, still shows the Failed text. DlgBaseFr must close m_Pack first, join the rebuild in WaitForWorkers, and refuse StartMergeThread while a rebuild runs. Tests should hold the worker so they can check that the window keeps handling messages while it runs, that a second request is refused, that a merge is refused meanwhile, and that exactly one done report arrives.